The DICOM slice tests build their deflated data sets with a private zlib helper that duplicates almost all of the shared gzip test helper. Tests should be able to get a raw deflate stream, with no header and no check sum, from the shared test support, so the compression setup lives in one place and is not copied per test file.

Today the shared test header has only `Gzip`, which calls deflateInit2 with window bits 15 + 16 to get gzip framing at a chosen level. The GE DICOM slice test has its own `Deflated`, which repeats the same z_stream sequence with level 9 and window bits -15 to produce the raw stream that a deflated data set holds. Apart from error handling and output buffer size, the two differ only in level and window bits. So I factor the body into a general `Deflate(bytes, level, windowBits)` and keep `Gzip` as a thin wrapper with the same signature and default level, so existing callers are unaffected. I add a `RawDeflate` wrapper that fixes level 9 and -15. I prefer two named wrappers over exposing raw window-bit numbers at call sites, because a call site that reads Gzip or RawDeflate states its intent.

In the slice test, `Deflated` is deleted, and `DeflatedCT` calls `kelvixtest::RawDeflate` instead. The test then no longer includes zlib.h or stdexcept but does include GzipBytes.h. One behaviour differs. The local copy threw when deflateInit2 failed, while the shared body ignores that return value, and its output buffer is deflateBound plus 32 bytes rather than exactly deflateBound. Both are harmless for these fixed inputs. The existing deflated-CT tests, which inflate and parse the result, are the check that the raw stream is still right.